On Windows, placing a converted file under the output folder relies on std::filesystem's lexical rules, which do not understand every Windows path form. The extended-length "\\?\" prefix needs a take-off-and-put-back workaround, and other forms can be placed in the wrong spot or misjudged as inside the folder. Relative names holding a colon or climbing above the folder with ".." are also judged loosely. I want output placement on Windows to follow Windows' own path rules. A folder whose form cannot be placed exactly should be refused with a clear reason rather than guessed at.

Today PlaceOutput does one thing on every platform. It strips an extended prefix through TakeExtendedPrefix, which returns an Extended record of what to put back and how many characters it replaces. It then runs lexically_normal on the folder and on the folder joined with the relative name, and uses lexically_relative to decide Outside, Folder or Inside. Finally it splices the prefix back onto the preferred-separator string. That splice is fragile. More importantly, std::filesystem's lexical model of a Windows path is only an approximation. A relative name such as "C:x" or "a:b" joins in ways that depend on how fs::path treats root names, and forms beyond the extended prefix are not handled at all.

My plan is to give Windows its own placement, PlaceWindowsOutput, which works on UTF-8 strings. It builds on SplitWindowsPath and JoinWindowsPath from WindowsPath.h, which the other Windows code now shares. The folder is split into its root and a list of names. If the split reports the form as not placeable, the answer is a new Placement::Unplaceable with the folder unchanged. The relative name is then walked component by component over both separators. Empty components and "." are skipped, ".." pops a name, and anything else pushes one.

The relative name counts as Outside in three cases: it is empty, it starts with a separator, or it holds a colon. It also counts as Outside if any ".." is met at depth zero, even if later names descend again. That is stricter than the old normalisation, which would have accepted "../out/x" climbing back into the folder. A ".." that merely cancels an earlier name inside the folder still works, so "a/.." is Folder. The empty relative name changes meaning: before, it normalised to the folder itself. PlaceOutput on Windows then just converts the joined string with FromUtf8. The POSIX branch keeps the lexical rules, minus the prefix handling, and no longer calls make_preferred.

TakeExtendedPrefix shrinks to a void function that only rewrites the string, because IsInside probably still uses it for comparison. Callers must handle the new state. OutputFolder::Refusal should refuse an Unplaceable folder with its own reason, naming the folder rather than the file. ConvertFound already rejects anything that is not Inside. The header also needs the Unplaceable enumerator and a WindowsOutputPlace struct holding a string path. Any switch over Placement elsewhere still needs a look.

Because PlaceWindowsOutput takes and returns plain strings, tests can run it on any platform. They should pin these cases:
- a drive folder with "a/b" and "a\\b" giving Inside at the joined path
- "a/.." giving Folder
- "..", "../x", "C:x", "a:b", "\\x" and "" giving Outside
- an extended-prefix folder keeping its prefix in the result
- a folder form the splitter rejects coming back Unplaceable with the folder unchanged